The table lookup in Lib_ClsCons3::ConsultaSearch misbehaves in three cases. When query masks are enabled but the mask file does not exist, the bare table name is handed to the window as if it were a statement, so nothing usable runs. A negative "TopConsArt" setting yields a row limit the database refuses; any value below one should fall back to the default. And column names are bracketed only when they contain a blank, so other names that need quoting break the generated select list. The lookup should work in all three cases.

Today, when the configured limit is read, only a value of exactly zero is replaced by kFilasPorDefecto. A negative number passes through and ends up as something like "TOP -5", which will not run. Anything below one means "no real limit", so I will treat it the same as zero. When gUsarMascarasConsultas is on, buscarColumnas starts false, and a missing mask file leaves it false, so the plain table name goes on unchanged. It should take the same fallback as having no masks: build the statement from the table's columns. Setting buscarColumnas to the negation of archivo.Existe() does that and keeps the existing branch for a file that is present.

The local helper nombreEnSQL brackets a name only if it contains a space. That misses other names that need quoting. The database layer already provides gDB().AddBrackets, and the filter code elsewhere is moving to it for the columns it puts into "like" conditions. Using the same routine here means the select list and the filter quote names the same way, and one helper is easier to keep right than two. I will drop nombreEnSQL and call AddBrackets for both campoBusqueda and the list entries in desdeColumnas. I still need to check whether AddBrackets leaves an already bracketed name alone and how it handles the Oracle connection, since ORACLE_Dicc now rewrites statements for Oracle.

Tests should cover these cases. A TopConsArt of 0 and a negative value should both give the default limit, and a positive value should be kept. With masks enabled and no file, the statement should be built from columns rather than being the bare table name. A column with a blank or a reserved name should come out quoted in both the select list and the chosen search field.